The resize manager lets a control be registered either by window identifier or by window pointer. The identifier route repeats a parent lookup on every move, and it quietly adopts any later window that reuses the id. Callers should register controls by window only. A destroyed control should simply be skipped during resizes, without a crash, while the other registered controls keep resizing.

Right now `ResizeManager` has two `AddControl` overloads. The identifier one calls `FindWindow` on the parent, builds an entry through `EntryFor`, then sets `byIdentifier`. After that, `ControlOf` calls `parent->FindWindow(identifier)` again on every use, so whatever window holds that id at the time gets moved. The existing test leans on this: it destroys a panel, creates a new one with the same id, and expects the new one to be resized. That is an odd contract. It also means two ways of tracking a control, and every use pays for a tree search.

I'm removing the identifier overload, the `identifier` and `byIdentifier` fields of `Entry`, and the lookup branch in `ControlOf`. `ControlOf` will just return `entry.control.get()`, and since `control` is a `wxWeakRef`, a destroyed control comes back null. Callers of the id overload have to switch to passing the window. That includes the proportional-creep test. The "no such control" case disappears from the registration test. The header comments need updating as well. The replacement test registers two panels, destroys one, resizes, and checks that the survivor still follows, growing to 90 wide. This pins down that a dead entry is skipped without crashing and without stopping the rest.